Rendering a page to an image has no cap on raster size except the per-side limit. A large page or a high resolution can therefore ask for gigabytes of bitmap memory. Callers need a configurable pixel ceiling per render, with a sensible default, and it has to be settable from the facade and from the converter's command line (--max-pixels). When a render runs out of memory, the caller should get the allocation failure. It should not be hidden as a page error message. Each image also takes a second full copy on its way into the output, and that doubles the peak memory.

Today RenderPageImage builds a renderer, calls RenderPage, and wraps the bitmap in a view. It then has the chosen writer (BMP, JPEG, PNG, GIF, TIFF) encode into a local string named bytes, and only at the end appends that string to out. Everything sits inside a try block whose catch for std::exception puts e.what() into message. So a std::bad_alloc from the renderer or from an encoder ends up as a page message. The facade, though, has its own catch for bad_alloc that restores the current page and rethrows, and that path is never reached. The only size check in the renderer is the side limit, and the header comment says sides alone allow 4 GiB per render.

The renderer is gaining a MaxRasterArea field, defaulting to DefaultMaxRasterArea, and RenderPage throws EPDFSurfaceError when the pixel count goes over it. I add a maxRasterArea parameter to RenderPageImage and set renderer.MaxRasterArea from it. Because EPDFSurfaceError is an ordinary page failure, it still comes back through message. The header and the facade call both get the new argument. The facade keeps the value in TImpl and falls back to the default when SetMaxRasterArea receives anything below 1.

For memory, I drop the intermediate bytes string and let each writer append straight to out. That is only correct if a writer that throws partway leaves out as it was, so that a failure never leaves a half-written image behind. The code handles this with a small RAII guard, TOutputRollback. It records out.size() before the switch and truncates back to that size in its destructor unless Keep() has run. Keep() is called only after the switch finishes. Catching the error and resizing by hand in each catch clause would also work, but the guard covers the bad_alloc rethrow and the default-format early return in the same way. In the unknown-format case nothing is written, so the truncation does no harm. I add an explicit catch for std::bad_alloc ahead of the std::exception catch, and it rethrows. That needs the new header.

Tests should check these things. A page over the area limit leaves out empty and message set, and a limit large enough lets the page render. Whatever out held before the call survives a failing writer unchanged. A simulated bad_alloc propagates out of RenderPageImage and the facade instead of turning into a message. SetMaxRasterArea with 0 or a negative value goes back to the default.